The sales controller writes all of its diagnostics through plain, uncategorized debug output. This covers toast fallbacks, totals refreshes, promotion and tax errors, and the calculated tax amount. Nothing separates these messages from the rest of the application's log output. Nobody can switch sale logging on or off alone, or filter for it, when chasing a cart-totals or tax problem. The sales controller's messages should go to the same sale logging category that the other sales-area controllers use, so they can be enabled, silenced and filtered together. The message text should stay as it is.

Every diagnostic in the sales controller now goes through bare qDebug(). That holds for the saleToast fallback when no Notifier instance exists, the "refresh all amounts" trace in refreshallAmounts, and the catch blocks in runTotals, fetchPromotions, getTax and fetchTax. It also holds for the "No items in the active cart." and "No promotions applied." notices and the "Calculated Tax Amount" trace. All of this lands in Qt's default category, so it can't be told apart from unrelated output or toggled through logging rules.

The product controller and the product details controller are moving to a sale category, lcSale, from core/log.h. The tax storage code is moving to a store category, lcStore. If the sales controller stays on the default category, a rule that enables or mutes sale logging leaves out exactly the totals, promotions and tax messages that matter most when debugging a checkout. The fix is to include core/log.h and route each message through qCDebug(lcSale).

I'm choosing lcSale over lcStore because this code is sale logic, even though it calls into tax and promotion services. The store category belongs to the local storage layer. I'm also keeping each message at debug level, including the ones that report errors. The product controller does use qCWarning for its failures, so promoting these error messages is tempting. But that would change which messages show up under default settings, and this task is about categorizing, not reclassifying severity. Severity can be revisited separately. The message text, the noquote() formatting and all surrounding control flow stay as they are. That includes the early co_return in fetchPromotions, the clearing of appliedPromotions, and the co_return true/false results.

One edge case: once categorized, these messages follow whatever filter rules apply to lcSale. If the category is disabled for debug by default, messages that used to print unconditionally, such as the toast fallback, disappear unless someone enables the category. That is probably fine, because the fallback only fires when there is no Notifier instance, which usually means a headless or test context. Still, someone should check how lcSale is declared in core/log.h and what its default threshold is. Otherwise it isn't clear whether this quietly hides errors that used to be visible. I also need to confirm that core/log.h actually declares lcSale, and not only lcStore or other categories.

The rest of the file should be checked for any leftover uncategorized qDebug or qWarning calls. A test should pin down two things. First, with the lcSale debug rule enabled, a totals failure or a null promotions reply produces a message under the sale category with the same text as before. Second, with that rule disabled, the messages are suppressed while totals, promotions and tax results behave exactly as they did before.